The cart overlay tests, like the other screen tests, wait for the network with fixed time-based settling. On a slow or busy machine a late reply can land after the check, so results depend on timing. The tests should instead wait until replies have actually arrived or everything has come to rest, and fail plainly when that never happens.

In this file the `release` helper lets the held replies of an operation go, checks that none are still waiting, calls `settleNetwork()` and then advances the driver by one. The overlay test's teardown pops to root, calls `settleNetwork()` and advances by two. `settleNetwork` seems to sleep for a set time and hope the replies land in that window. That wait is both slow and flaky: on a loaded machine a reply can arrive after it ends and change the overlay state after we have already checked it.

In `release` I'll fold `repliesIn()` into the existing expectation, so a reply that never lands fails there and names the operation. At the end of the loop body I'll replace the settle-and-advance pair with `ASSERT_TRUE(driver.waitForRest())`, which waits for real quiescence instead of a guessed two-second advance. I'm making the same move in the address and product tests, and dropping the delayed-reply tricks there in favour of holding and releasing replies. The overlay expectations should stay as they are. Only the waiting changes, so a reply that arrives late, or never, now fails the test at the wait and no longer lets it pass or fail by chance.